Compressor and Distortion modules only describe their parameters and inputs in comments that give bare numeric indices ("0 threshold, 1 slope…"), and the code reads them as m.param(0), m.param(2) and so on. Tools, tests and documentation therefore have no machine-readable description of these kinds: no names, ranges, units, scaling, meanings or input defaults. I want both modules to publish a proper descriptor, the way other kinds are being given one. Parameters should also be read by name rather than by magic number, and audio output must stay bit-for-bit identical.

Today evalCompressor pulls input 0 with a default of one and input 1 with a default of zero. It reads param(0) as the threshold in dB and param(1) as the slope, and turns param(2) and param(3) into attack and release coefficients through compressorCoefficient. evalDistortion reads five parameters the same way: curve from index 0, amount from 1, pre-gain from 2, output gain from 3, and hard clip from 4. The only record of what each index means is a comment block above each function. Nothing a tool or test could consume says what those parameters are called, what range they take, or what unit they carry. The evaluators still work. The gap is that they are opaque.

The same migration is under way for other kinds: the envelope, the reverb and the filter each get a ParamInfo table built from paramRow, an InputInfo table, and a constinit KindInfo. I'll follow that pattern rather than invent anything. For the compressor the rows are threshold (−60..0 dB, step 1, not scaled), slope (0..16 × 0.0625), attack (1..128 × 0.078125 ms) and release (1..256 ms). The inputs are "input", defaulting to One, and "detector", defaulting to Zero. For the distortion the rows are curve (0..3, with names none/cubic/arctangent/exponential), amount (0..255 × 0.1), pregain (× 0.125), gain (× 0.03125) and hard_clip (0..1). The single input is "input", defaulting to Zero. In the header I declare the CompressorParam, CompressorInput, DistortionParam and DistortionInput enums, each ending in Count, and extern the two KindInfo objects. The header needs kinds.h for that. A static_assert ties each table's size to indexOf(...::Count), so the enum and the table can't drift apart.

With the enums in place, every m.param(n) becomes m.param(CompressorParam::Threshold) and so on. I also rename p0/p1 to thresholdDb/slope and update the inline comment about the slope. The enum order must match the old indices exactly: Threshold, Slope, Attack, Release and Curve, Amount, Pregain, Gain, HardClip. If it doesn't, output silently changes. The arithmetic stays the same, including the double casts and DB_TO_LOG10. The pullInput calls still use literal 0 and 1, which matches Signal/Detector. I'll leave those as they are for now.

The compressor descriptor sets init to initCompressor because its envelope state is per voice. Distortion is stateless, so it gets only eval. I'm not setting keepsState on the compressor the way the reverb does. Whether it should be set probably depends on what the old dispatch did for kind 537, and I still need to check that. The scale and range values in the rows must match what the song loader actually applies. If the loader's scaling lives somewhere else, that is worth cross-checking so the descriptor doesn't lie.

Outside this file, the kind registry (kinds.h or wherever kinds are listed) will need to reference kCompressorKind and kDistortionKind in place of whatever code-to-function table it uses now. I'll have to look at how the other converted kinds are registered.

For tests, I want a golden render of a compressor and a distortion patch that stays unchanged before and after the edit. On top of that, a descriptor test should check the parameter count, the names in order, the input defaults (One for the compressor's signal input), and that the curve parameter exposes four names.